The frame fit that weighs positioning and alignment moves is not built when a stage is trained. It is built lazily, the first time a frame is matched, so the first inspection after training pays for it. It is also built from whatever the defect-model training left behind, meaning ignored regions and valid-pixel masks, so the same model can get a different fit depending on which training ran last. The fit should be made during positioning or alignment training, from the judging regions alone, so that it is ready before inspection and can be kept with the model.

Today CreateShape and CreateHomoShape only clear frameFit[g]. The real work happens in Fit(g), which ShapeMatch and HomoTransShape call on the inspection path. When the fit is not yet valid, Fit builds it from the first template slot over every region whose function JudgesFrame. It skips regions marked in leftOut[g] and then ANDs the area with validMask[g]. Both of those come from the defect models' training. So the judged area depends on whether that training has already run. The build also happens inside matching, a non-const side effect, and its cost falls on the first frame.

I'll turn Fit into BuildFit(g), which clears and rebuilds eagerly. CreateShape calls it after its positionMode, gisColor and FrameReady checks. CreateHomoShape calls it after its isHomography and gisColor checks. BuildFit still returns early on !FrameReady or a negative FirstTemplateSlot. It still clears the fit when cv::Exception is thrown. The area drops the leftOut and validMask terms, so every judging region is used and the result is the same whichever training comes first. The matching paths just read frameFit[g] and keep their existing fallback when it is not Valid. I could have kept the lazy build and made it order-independent instead. But a fit built at training time is what a saved model can carry, and FrameFit is gaining Write and Read for that. Whether the model save and load code calls them still needs a look.

Moving the Clear into BuildFit changes when the fit is reset. A training that returns before BuildFit now leaves the fit untouched. That can be a fit the other training built, or a stale one when both positioning and alignment are switched off. I need to check that case and decide whether it should clear.

Tests should pin down four things. The fit is identical whether positioning or defect training runs first. Matching never builds a fit. A stage with no template slot ends with an invalid fit. A Write/Read round trip gives back an equivalent fit, and a truncated stream leaves it invalid.